The picture-loading and bitmap-making functions for the show's background (loadBackground, loadPngBitmap, stretchBitmap, captureScreen, LoadPictureFile, LoadPictureFromMemory) hand back raw HBITMAP handles. Every caller must remember to call DeleteObject on every path. The show code and the background tests both do this by hand, and it is easy to get wrong: a failed assertion or an early return leaks a GDI object. These functions should return bitmaps that free themselves when they go out of scope, with callers and tests updated to match, and no change in what is loaded or how it looks.

Today the background tests get a bare HBITMAP from each function, check it, and finish with an explicit DeleteObject. That is fragile. ASSERT_NE returns from the test body when it fails, so a failed size or null check skips the cleanup. StretchingMakesANewBitmapOfTheAskedSize has three handles and three DeleteObject calls at the bottom, and any early exit before them leaks the ones already made. In the show code, showPicture deletes the picture by hand twice: once when it swaps in the stretched copy, and again after createRippleSurface. The real cause is that ownership is not expressed in the return type, so every call site has to encode it again.

I am making the functions return win32::Bitmap, an owning handle that deletes its bitmap on destruction. Callers reach the raw handle with get() and test for emptiness with its boolean conversion. I considered keeping HBITMAP returns and wrapping the result only at the call sites. But the functions themselves create the handles, and some have several exits, so returning the owner from the source is the only way to make a leak impossible rather than merely unlikely. stretchBitmap still takes its source as a plain HBITMAP, because it only borrows it. In showPicture, assigning the stretched result to the owned picture frees the original automatically.

In the test file the change is mechanical but needs care. Each local becomes a const win32::Bitmap, every use passes .get(), and the trailing DeleteObject calls go away. Comparisons against nullptr, such as the too-long path in PathsUpToThePlatformsLimitLoad, the files in WhatIsNoBitmapGivesNull, and LoadPictureFromMemory(nullptr, 0), now call .get() on the temporary. The temporary is destroyed at the end of the full expression, which is fine because it is empty anyway. I keep EXPECT_NE(same.get(), source.get()) so that stretching to the same size still has to produce a new bitmap rather than hand back the source. Under the new ownership that matters even more: returning the source would mean two owners and a double delete.

I also have to watch ordering. In the long-path test the bitmap is still alive when DeleteFileA and RemoveDirectoryA run. A GDI bitmap probably keeps no file handle open, so the file should still delete, but I will confirm that the loaders close the file before returning. In the stretching test, destruction runs in reverse declaration order, so wide and same are freed before source, which is harmless since none depends on another.

Beyond this file, background.cpp must build and return the owner on every path: empty owners for the path-limit and decode failures, and the wrapped CreateDIBSection and CreateCompatibleBitmap results. loadPngBitmap's decoder also needs scoped release so early exits do not leak it. The picture-file loader should use a scoped COM pointer in place of its local Released helper. Any other callers of these functions still need a look so none of them keeps a DeleteObject that would now free a handle twice.

The tests should keep pinning down behaviour, not ownership mechanics. The four formats load at 32 by 16 with their four quarter colours, with a tolerance of 24 only for JPEG. Paths up to the limit load and longer ones give null. Non-pictures give null. The extension chooses the decoder. A PNG comes back as a DIB section. Stretching yields the asked size with the source untouched. The screen capture matches the screen metrics at 24 bits per pixel.